Building a file record for a listed folder entry only works from raw statx output today. The folder scanner calls statx on each entry itself, and the directory-walking code already turns the same statx data into its own entry attributes. I want folder listings to go through the shared walker and build their records from what the walker has already read. Stat-ing every entry a second time costs time, and two separate translations of the same kernel fields (allocated size, device, mount id, mount root, immutable/append flags) can drift apart. The records produced must stay exactly the same as now.

Right now FileDirectory::fromStatx reads the kernel struct directly. It takes mode, size and nlink from the statx fields. It computes the allocated size as stx_blocks times 512, builds the device with makedev from the major and minor numbers, and accepts the mount id only when STATX_MNT_ID is set in stx_mask. Mount root and immutable come from combining stx_attributes_mask with stx_attributes. The statAt helper for directory handles does nearly the same translation into EntryStat, but it leaves out the immutable bit. So there are two copies of the mapping, and only one of them knows about immutability.

I'll move that mapping into one function, EntryStat::fromStatx, and add the immutable flag to EntryStat. statAt will call it. FileDirectory gets a fromEntry that takes an EntryStat, and fromStatx becomes a thin wrapper around it. That way existing callers that still hold a raw statx keep working. FolderScanner can then build records from the EntryStat that TreeWalk::list hands it, without a second syscall. The other option would be to keep fromStatx as the only entry point and have the walker expose raw statx. I prefer not to, because it ties callers to the kernel layout. It would also break whatever statAt does on ENOSYS, which probably fills an EntryStat from some other call.

Edge cases to keep intact. Folders still report an allocated size of 0. The size was a double computed from blocks*512 and now comes from the quint64 allocated field cast to double, which gives the same value at realistic sizes. When the mount id is missing, the record's mountId stays 0, and assessListedFile gets nullopt. Assessment still runs only for regular files. When statAt takes the fallback path, immutable and mount root have to come out as false. I still need to check that EntryStat's declaration gives immutable a default. The header needs EntryStat forward-declared, and this file has to include DirectoryHandle.h.

Tests should build a record once through fromStatx and once through fromEntry, using the same statx values, and compare them. The values should cover both states of the mount-id mask bit, the immutable and append attributes, the mount-root attribute, and a directory. A folder-listing test should check that sizes, the immutable flag and the boundaries where the scanner stops at another mount match what it produced before.